When the single-instance lock or the wake-up event cannot be set up, Keltrix misbehaves. If the lock file cannot be opened, the program acts as if another copy were already running, so it never opens a window at all. If the runtime folder path is long enough, the wake-up event fails with "path too long". Keltrix should tell "another instance holds the lock" apart from "no lock is possible". In the second case it should still start, and explain why it runs unguarded. A long runtime folder path should not stop the event from working.

Today `AcquireNamedMutex` returns a plain bool. It builds `RuntimeDir() + "/" + name + ".lock"`, opens it and calls `flock` with `LOCK_EX | LOCK_NB`. Every failure returns false: an `open` error, a real contention and any other `flock` error all look the same. The caller's `AcquireMutex` passes that bool on, so the caller cannot tell "someone else owns it" from "nobody can own it". A startup that only hit a broken folder probably signals a running instance that does not exist, then quits. `RuntimeDir()` also gives back a path whether or not the folder is usable. `MakeAddress` refuses any path of at least `sizeof addr.sun_path`, so a deep `XDG_RUNTIME_DIR` ends event creation with "path too long".

The fix starts at the folder. I'll have `AcquireNamedMutex`, `Create` and `Set` ask `RuntimeFolder()`, which returns a path plus a `Problem` string and leaves the path empty when no fitting folder exists. The lock then reports one of three states. `Owned` means this process has it. `HeldElsewhere` is given only when `flock` fails with `EWOULDBLOCK`. `Unavailable` covers everything else and carries a reason through an optional `problem` pointer. I'll save `errno` before `close`, because `close` can overwrite it. The lock file is opened with `O_NOFOLLOW`, so a symbolic link at that name makes the open fail and comes back as `Unavailable` with a reason. A small `Tell` helper replaces the repeated `if (error) *error = ...` checks.

For long socket paths, there is another route: on Linux, a path can reach a folder through an open descriptor. `MakeAddress` will open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as `/proc/self/fd/N/name`. The handle lives in a `TFileHandle` owned by the caller, so the descriptor stays open through `bind` or `connect`. I prefer this to a `chdir` plus a relative name, which would change state for the whole process. Simply failing is what already hurts. If even the shortened form is too long, which a very long event name could cause, it still fails and reports "name too long". The cut point comes from `rfind('/')`. That is sound here because every caller joins the folder and the name with a slash.

There are edge cases in `Create`. When it gives up early, because the folder is empty, the address cannot be built or `socket` fails, it now clears `Path_`, as the later failure paths already do. The destructor probably acts on `Path_`, so a stale value could touch a file this object never bound. `Set` returns false quietly when there is no folder, since nothing could be listening.

Around this, the header gets the enum and the new signature, with `problem` defaulting to null. The paths module drops the old `RuntimeDir` body in favour of `RuntimeFolder`. The resolution itself sits in `FindRuntimeFolder`, which takes the environment value, the temp root and the uid as inputs, and `RuntimeDir()` stays as a thin wrapper. The entry code switches on the state: `HeldElsewhere` returns false, and `Unavailable` stores a message and lets the program run. Console, headless and store-only modes skip the lock exactly as before. Other users of `RuntimeDir()` still need a check for how they handle an empty path.

Tests should pin down several things. Two holders of the same lock should give `Owned` and then `HeldElsewhere`. A lock whose folder cannot be created or used should give `Unavailable` with a non-empty reason. A runtime path longer than `sun_path` should still let `Create` and `Set` exchange a signal. `FindRuntimeFolder` should be driven through its injected arguments, so the folder choice can be tested without touching the real environment.